The till and the back office work out a VAT-inclusive line's amounts by different rules. A line's net and VAT split can then differ between them, and rounding can be applied twice. A customer should pay quantity × shelf price less the discount, rounded once, with net and VAT adding up to exactly that amount. Both places should store the same figures.

Today `lineValues` builds the net from the already rounded gross times the discount factor. With VAT it takes the VAT as the rounded v×d less that net. The sum of net and VAT does come to the charged amount then, but the split is off: for 3 × 33.33 at 7.5 % off and 16 % VAT it gives a net of 79.74, while 92.49 / 1.16 gives 79.73. Without VAT the net is the rounded gross rounded again after the discount. That is a double rounding, and on the 0.05 grid it can move the total away from a single rounding of v×d. The till's own `storedAmounts` computes the VAT as a rate on the net, which is a third answer.

I'll round the discounted amount once and take the net as that amount / u, rounded the same way, or the amount itself when u is 0. The VAT is the difference, and the total is the amount plus the levy. The gross and the discount stay as they are, so Excl − Disc + VAT + Levy still holds. Levy is still charged on the net. The till will call this through `putAmounts`. The existing expected case changes to a discount of 6.47 and VAT of 12.76. A test over every price from 0.01 to 100.00, quantities 1 to 3, with and without VAT and discount, should pin total = quantity × price less the discount, rounded once.